FUZZYCOMPARE redoes the whole name-based search on every call: it finds the compared variable, composes the comparison variable's name, looks that up, and then finds the constraint's variable. Scripts usually compare the same few pairs over and over in loops, and the variable list rarely changes between calls, so most of this work repeats itself. Repeated comparisons of an already-seen pair should skip the repeated lookups while giving exactly the same values, rules and error messages as today, including when the variable list changes between calls.

Today statement_fuzzycompare reaches the variable and the constraint, looks up the compared variable with get_cv, builds the comparison name with comparison_name, reaches that name, and looks it up. If it is missing, it adds it to the list from the compared variable. Then it looks up the target by the constraint's name, stops with an "unknown (FUZZY) VARIABLE" message if it is missing (as it already did for a missing compared variable right after looking that one up), and sets the comparison's value as shifted_difference of the compared median, its crisp value and c. Only when the comparison variable was freshly created and the table can skip to the operator does it read term/rating pairs into BasicRules. For a pair already compared, everything except setting the value is repeated work.

My plan is to remember, per thread, what a comparison resolved to. The key is the constraint, the variable and the operator, and the value holds three pointers: the compared variable, the comparison variable and the target. A small fixed ring of eight entries is enough, because a script compares only a few pairs. The search starts at the slot that hit last, so a loop comparing the same pair hits on the first try. Pointers are only valid while the list keeps its variables in place. So each entry records the list's generation, and a lookup only counts when that generation still matches. That needs get_generation on CVList. I still have to check that it exists, or add it, and make sure that every insertion, removal or rename bumps it. I prefer this to keeping raw pointers inside the list or indexing by name, because it touches nothing else and an outdated entry simply misses.

The entry is stored after the whole lookup, including any add of a fresh comparison variable. It therefore carries the generation that follows the add, and the next call hits. An early return on an unknown variable stores nothing, so the error still shows up on every call. I also want to pull the value computation and the rule-reading loop into small helpers, so the hit path and the slow path share exactly the same arithmetic.

The cached path still calls reach_fuzzy_variable for the variable and the constraint, but it skips reaching the composed comparison name. That is only fine if reaching that name has no effect worth repeating. When the name belongs to the evaluation tree, which is probably what TEvalTree::is_combination_variable tells me, the name has to be reached each time. So such comparisons are never remembered and always take the slow path. I should confirm that this predicate exists with that meaning.

On a hit the rules are not read again. That matches current behaviour: a hit implies the comparison variable already existed in this generation, so fresh would be false and no rules would be added anyway. The value still depends on c from this call and on the compared variable's current crisp value, so it is recomputed every time, not stored. Being thread_local, the memory is per thread. Keying on the generation also keeps lists from being confused if they share a generation scheme, provided generations are unique across lists. That is worth checking, since "0 means unused" is assumed for fresh entries.

Tests should pin down several things. Repeated comparisons of one pair give the same values as before, and c changes between calls take effect. Adding a variable between calls makes the next call look up again and still gives correct results. More than eight distinct pairs still work as the ring wraps. Unknown variables keep producing their error on every call. Rules are added exactly once, when the comparison variable is first created. Comparisons whose names are evaluation-tree combinations keep being reached each time.